The GL back-end's texture upload code holds four routines inside itself: keeping a copy of a texture's alpha channel, working out the device size of a picture, expanding paletted texels through the palette, and preparing the hardware-palette buffers with their inverse colour map. A second (Direct3D) back-end now needs exactly the same behaviour. These routines should be available from the shared texture code so that both back-ends use one implementation. GL behaviour must stay the same. The aim is that the two renderers cannot drift apart in how they size, expand or mirror textures.

Today `KeepAlphaBytes`, `FitSize`, `ExpandPalette` and the body of `UploadHardwarePalette` sit in the GL upload file, and two of them read GL-only state directly. `FitSize` reads `gMaxTextureSize`, `gl_SquareTextures` and `gl_Round_Down`. `ExpandPalette` writes into `gTexConvertBuffer` and reads `pic->Data`. Only the alpha-copy routine and the palette-building routine are already free of back-end state. The new D3D upload code has its own expansion buffer, `gD3DExpandBuffer`, and its own cvars. Copying the routines there would give two copies that slowly diverge, so I am moving them into the shared texture file next to `TexUse3x3Mips` and `TexBuildInvColorMap`.

The decision that shapes this is where to cut off the back-end state. I could have the shared code read the GL cvars, but D3D has no use for them. Instead, `TexFitSize` takes the maximum size plus the square and round-down choices as plain arguments. It still reads `r_TexResolution` and `r_SkyQuality` itself, because those are common cvars. `TexExpandPalette` takes the index source, the buffer and the buffer's capacity in texels, so each back-end passes its own storage. Taking the indices separately, instead of always `pic->Data`, leaves room for a caller that expands from somewhere else. `TexBuildHWPalette` returns false on allocation failure so the GL wrapper can keep its early return before `glColorTableEXT`. The old `Half` helper becomes a local lambda with the same rule, where one stays one and larger values are divided by two.

The edge cases must carry over exactly. With `roundDown`, the square side is the lesser one and halving is skipped, as before. Without it, the greater side is used and halving may still apply. The capacity test is `n > bufferTexels`, which for GL is `sizeof(gTexConvertBuffer) / 4`, the same comparison as now. The owned block still comes from `RendAlloc(..., "malloc")`, and a failed allocation returns null. The alpha buffer is reused only while `mnAlphaBytes` equals width times height. `mbPalAlpha` is set when any palette alpha is below 255.

On the GL side, `FitSize` and `ExpandPalette` become thin wrappers. `PrepareTexels` calls `TexKeepAlphaBytes`, and `UploadHardwarePalette` calls `TexBuildHWPalette`. The header needs declarations and comments for all four. Tests should cover the following:
- `TexFitSize` across the square and round-down combinations, including the flag and cvar halving rules and clamping to `maxSize`.
- `TexExpandPalette` on both sides of the buffer limit, checking that `owned` is null when the shared buffer is used.
- Alpha-copy reuse versus reallocation when the picture size changes.
- `mbPalAlpha` for fully opaque and partly transparent palettes.